The programs find their own folder by asking Qt for the application's directory, and with no application object they use the current folder. If the program sits in a folder whose name is not valid UTF-8 text, for example one copied from an older system, the decoded name points at another folder or at none. The program could then quietly work on the wrong files. It should refuse and say why. Separately, if two program files differ only in letter case (Trans.mdb and trans.mdb), the start should name them and end before touching anything.

Today `programFolder` returns the folder set for tests if there is one. Otherwise it returns `QCoreApplication::applicationDirPath()`, or `QDir::currentPath()` when no application instance exists. `programPath` appends the relative name to that folder without checking it. So there are two silent failures. Without an application object, the program works on whatever folder it was started from. With one, a folder name that is not valid UTF-8 gets decoded lossily, and every file name built from it points somewhere else. Neither case is reported.

The fix is to start from the raw bytes of the program file's path. On Linux I read `/proc/self/exe` with `readlink` into a 4096-byte buffer, and I accept the result only if it is positive and shorter than the buffer, so a truncated path is never used. Elsewhere I fall back to `QFile::encodeName(applicationFilePath())`, or empty bytes when there is no instance. The current folder never appears as a fallback. The work goes into a pure function, `folderOfProgramFile(bytes, &problem)`, so the rules can be tested on plain byte arrays. A small static struct holds the path and the problem, computed once.

The rules in that function are these. Empty bytes give "cannot be found". If the last slash is at position 0 or absent, or the decoded folder is not absolute, the result is "cannot be told from its path". If the decoded name does not encode back to the same bytes, the folder is refused with a message saying its name is not valid UTF-8 text and asking the user to rename the folder or install elsewhere. Checking the round trip catches exactly the names that would resolve to a different folder, without my having to validate UTF-8 myself. On success the name is cleaned with `QDir::cleanPath`. `programFolderProblem` exposes the reason but returns empty when a folder has been set explicitly. `programPath` now throws `vb::Error(76, "Path not found")` when the folder is empty, so no caller can build a relative-looking path by accident.

For case twins I list the folder once and group names by `toCaseFolded()`. I report a group only if it has at least two names and is a working name that is neither a scratch name nor a journal. A journal follows its database. Backups and scratch copies are told apart by the names they are given, so `Site1.bak` beside `SITE1.BAK` is no program file. For ordering I reuse `caseTwins`, which sorts the same way every run. To share the journal test, I pull the "-journal/-wal/-shm" check out of `isWorkingName` into its own helper. The message text starts with "Files Whose Names Differ Only In Letter Case:", joins a group with " and " and groups with "; ", and ends with "Application Terminating".

I also add `isOwnFileName`, probably for callers elsewhere that decide what in the folder belongs to the programs. It trims trailing spaces and dots first, then accepts:
- scratch names;
- working names other than databases and pending copies;
- the known databases (siteconfig, Trans, archive, zek);
- `-proto.mdb` files;
- `site*.mdb` files.

The startup still has to check the folder problem and the twins before locking, verifying, copying templates or stamping the version.

Tests should pin down the byte cases:
- a plain path;
- valid UTF-8 é;
- a lone 0xE9 byte;
- 0xFF 0xFE bytes;
- a bare name;
- "/zekadmin";
- empty bytes.

A probe program should be copied into a real non-UTF-8 folder and run from "/". It should report an empty folder, the UTF-8 problem, and error 76 from `programPath`. On the startup side, one test should show that Trans.mdb/trans.mdb ends the start with one critical box and no verify run, while the .bak twins are ignored. Another should show that a missing folder ends the start without taking a lock and without writing anything into the current folder.